The file window's toolbar can only play a song. There is no way to play along on a MIDI keyboard and capture what is played. Users want a way to record from the MIDI input into a new track while the song plays, and to end it with "Stop". This lets them add parts by playing them instead of entering notes by hand.

Today FileForm's toolbar holds the ten commands plus undo and redo in buttons[]. playbackEnded simply re-enables "Abspielen" (buttons[3]) and disables "Stop" (buttons[4]). The keyboard input object (probably in playback/keyboardinput) can record into a song, but no file window exposes it. I'll declare a record() slot, a recordButton pointer and an addRecordButton helper in the header. The button is created during buildToolbar right after "Stop" so it sits beside it. It gets a theme icon with a drawn red dot as fallback.

The tricky part is state. A recording continues past the song's end until "Stop", so playbackEnded must keep "Stop" enabled and the play and record buttons disabled while keyboardInput().recordingSong() is this doc_. stopPlay must end the recording first. I'll listen to recordingChanged rather than poll. Tests should pin that the song's end does not re-enable play while recording, and that "Stop" ends it.